The test for closing after a kept notification is flaky. It checks that the pending record is stored while the host is down, and then lets the simulated host listen again. If the sender has not yet tried and failed to connect at that point, it may deliver the record right away, and the later checks see the wrong outcome. The test should reliably reach the "host down, record still pending" state before the host comes back.

In closingAfterAKeptNotification the test starts the payment, polls to state 105 and waits until ssatest::pendingRows() holds one row. It then checks the BMP texts and calls ssa->listenAgain(). The pending row only proves that the worker stored the record. It does not prove that the sender has already tried the host and been refused. If listenAgain() runs first, the sender's connect succeeds and the record goes out immediately. That defeats the scenario, where the record has to stay pending across the outage, and it makes the result depend on timing.

I need an observable signal that the sender's connect has failed. The pinpad day log probably records "Unable to connect with server" when that happens. So I will wait for that text in "_pinpad.log" using a dayLogHas helper from support/day_log.h, which may need to be written if it doesn't exist yet. The wait goes after the pending-row wait and before listenAgain(). A fixed sleep would only make the race less likely, and waitFor keeps the same polling style the test already uses. I will also extend the comment to say why the ordering matters. A stale log line from an earlier test could satisfy the wait too early, so it is worth checking whether the log is reset per test.